The `check` subcommand keeps its own private exit codes and its own way of writing a line to the console, separate from the other subcommands. Its entry point also takes output and error streams that the others do not. This lets the subcommands drift apart in exit status and in how text reaches the terminal, and it makes the dispatcher treat `check` as a special case. `check` should behave like its siblings: the same exit statuses for success, a bad file and a usage error, the same console line output, and the same calling shape. What it prints and when should not change.

Right now the check command defines three exit constants locally: kExitSendable as 0, kExitBadFile as 1 and kExitUsage as 2. It also has its own WriteLine, which converts the wide string with ToUtf8, appends a newline and writes the bytes with fwrite to whatever stream it is given. RunCheckCommand receives `out` and `err` as parameters and threads them through PrintRecords, CheckAndPrintImage, PrintName and ReportError. Before the final status check it calls fflush on `out`, so the summary is flushed before any error line goes to `err`.

The problem is duplication, not a wrong result. The CLI already has shared exit codes in cli/CliCommand.h and a shared line writer in cli/ConsoleText.h, and this file ignores both. I want to use those, write straight to stdout and stderr, and drop the stream parameters, so the signature becomes RunCheckCommand(args). I could keep the parameters for testability, but no other subcommand has them. Keeping them here would leave `check` as the odd one out in the dispatcher, which is exactly what I'm trying to remove.

Mapping is one to one: success and `--help` become CLI_EXIT_OK, a wrong argument count or an empty path becomes CLI_EXIT_USAGE, and any load, validation or reconciliation failure through ReportError becomes CLI_EXIT_FAILED. I still need to confirm that the shared values keep 0, 1 and 2 for those meanings, because scripts probably test the numbers. The platform/TextConversion.h include goes away with the local writer, and I include cstdio for stdout and stderr.

While touching the output I'll change the strings that take no arguments: IDS_CHECK_NO_DATA, IDS_CHECK_USAGE and the firmware-name yes/no pair. These currently go through Format(StringId{...}) with nothing to substitute. Loading them with LoadStringResource avoids running a fixed message through a formatter for no reason, and it keeps a stray percent sign in the usage text from being read as a conversion. Messages with arguments keep using Format. HexAddress and its handling of an end address past 32 bits stay as they are.

The fflush on `out` needs care. It guarantees that on a reconciliation failure the records, window and name lines appear before the error line on stderr when both go to the same terminal or file. Dropping it is only right if the shared WriteLine or the dispatcher flushes stdout, or stdout is unbuffered in practice. I need to check that before I remove it, and keep an explicit fflush(stdout) if neither holds. Beyond this file, the declaration in cli/CheckCommand.h and the dispatcher's call have to lose the two stream arguments. Any existing tests that passed in streams will need to capture stdout and stderr the way the other subcommands' tests do.

Tests should fix the observable contract. `--help` or `-h` alone prints usage to stdout and exits OK. No arguments, two arguments or an empty path prints usage to stderr and exits with the usage code. A malformed or unreadable hex file prints the error-code line on stderr and exits failed, with nothing on stdout. A file whose reconciliation word fails prints the records, window, reconciliation and name lines on stdout first, then the error on stderr, and exits failed. A good file exits OK, and a file with no data records shows the no-data line.